Workshop import is a user-facing step, but its logic is buried under raw SQL. The code that pulls a workshop, its trainee roster and its courses from the agency builds and runs every Booking, Course and Courses statement itself, and runs its own transaction. The roster screen and the course-day timing code repeat the same kind of queries. This makes the rules hard to find, reuse and test. I want the roster and course data handling moved out of these classes. Imports must still land all together or not at all, and they must give the same results and the same error reporting.

Right now WorkshopImport::Import opens a transaction on m_ctx.dm.Con1() and runs three steps through a private Batch class. storeWorkshop updates or inserts the Courses row. refreshRoster upserts each trainee into Booking under number + "00" and then deletes stamped rows left over from earlier imports. importCourses upserts each Course row and adds or updates a lecturer entry in Booking. Batch keeps the first error and skips every later statement, so the whole import can be rolled back. confirmEmptyRoster runs its own count query through m_ctx.dm. All of this is SQL built inside an import class that should only deal with the agency's JSON and the user prompts.

The root issue is that there is no data layer for Booking and Course. This file builds its statements itself, and so do Roster (distinctValues, signScope, columnExpression, statement) and get_IOtypeTimeString_new. I plan to give them RosterStore and CourseStore, each built on a QSqlDatabase and returning StoreResult where a failure matters. I could keep Batch and just move the SQL strings into helpers, but that leaves the transaction and the statement order in WorkshopImport. I would rather hand the store one value, ImportedWorkshop. It holds the number, name, dates, hours, the company name used for Charge, the trainees, the courses and the stamp. RosterStore::import then owns the transaction, the first-failure-wins behaviour and the rollback. WorkshopImport only maps the JSON. importedCourse converts each course object, and it still turns an empty hours value into a NULL QVariant, so the integer column never receives empty text.

Several edge cases have to carry over exactly, and the store must honour each one. The old code trimmed index_key, datestart and timestart before the lookup. importedCourse now passes them untrimmed, so the store has to do that trimming. A course with a blank teacher ID adds no lecturer row. Booking rows with an empty CR_DATE were entered by hand and must survive the delete. Lookups match on the LikePrefix of the number across all echelons, while inserts and updates go to the "00" key. A workshop that already exists only gets Course, DateStart, DateEnd and TotHours updated. A new one is inserted with echelon '00', signer '外部' and Bookin true.

Error reporting changes shape. It used to be "講習匯入失敗,資料未變更: " plus the number, with the engine text. It is now the store's message, then ": " and the number, with the engine text. The store's message for a failed import should therefore probably keep that wording, so users see the same thing. confirmEmptyRoster moves to countImportedTrainees on Con1. That should match what m_ctx.dm.QueryScalar used before, but I still need to check it.

Besides this file, Roster delegates to RosterStore::listStatement, distinctValues and SignStore::workshopScope. CourseDayStrings reads DayCourse values from CourseStore::dayCourses instead of running a QSqlQuery. The includes for LikePrefix, Statements and QSqlDatabase/QSqlError drop out here. The Batch declaration and the three step methods have to leave the header, and importedCourse has to be declared there.

Tests should run the store against a scratch database. Importing the same workshop twice should update rows in place, not duplicate them. Trainees missing from a later import should be deleted, while hand-entered rows stay. A lecturer with no ID should add nothing. A failure partway through, such as a broken statement, should leave every table exactly as it was and return an error that carries the engine text. countImportedTrainees should count only stamped 學員 rows whose stamp differs from the current one.